When a core stops after an outgoing offer's data has been saved but before its record is stored, the saved send stays behind forever. Nothing shows it and nothing resumes it. On startup these orphaned sends should be cleaned up, and how many were dropped should be logged.

SavedTransferStore keeps per-transfer data in saved_transfers, keyed by direction and transfer_id. The records table is what resumeInterruptedTransfers walks through records.active(). A send is saved before its record is written, so a stop between the two leaves a saved_transfers row with no matching record. Today nothing ever removes that row. I'll add removeUnrecorded(Direction) to the store. It counts saved rows of that direction with no record of the same direction and transfer_id, deletes them when the count is positive, and returns the count. I'll call it for Send at the top of resumeInterruptedTransfers and log an Info line when something is dropped.

I prefer NOT EXISTS queries over loading all() and checking each id against records. They stay inside SQL. The delete has to qualify with saved_transfers.direction, because an unqualified column would resolve to records. Tests should check three things: only rows without a record are removed, other directions are untouched, and the returned count is correct, including zero with no delete.